The in-game GUI layer with the HUD, loading screen, character choice, level switch, error windows and statistics is never brought up. Its global stays null, so the game runs with no front end on top of the scene. The module setup should create and free it with the others.

InitModules creates the global modules in order: Partikel, then the level loaders, then Network and Cam. ShutdownModules frees them and nulls each pointer, and it frees Partikel rather than leaving it to the process end, so that no particle tick runs while statics go away. The other code now calls GUIAdd from several places. RenderScene calls Draw, StartLevel calls DrawLoading and ShowCharacterChoice, ShowError calls ShowErrorWindow, and the event handler calls UpdateStatistics. Every one of these call sites checks for null, so without an owner the front end just never appears. I construct TGUIAdd right after InstallLevelLoaders and before Network. That way it exists before anything can trigger a level load or an error window.

At shutdown I delete it after Network and before Partikel, and I reset the pointer to nullptr. The null checks elsewhere then stay correct during teardown. Whether TGUIAdd's constructor or destructor depends on GUIManager or Game being alive still needs a look. A test should confirm that GUIAdd is non-null after InitModules and null after ShutdownModules.